The key-range bar widget (ZoneKeyClass) exposes all of its state as public data members. That includes the internals its own mouse handling depends on: the drag flag, the press position, the high key at press time and the cached keyboard image. Any caller can overwrite these mid-gesture and leave the bar inconsistent. We want the bar's state to be private. Callers should still be able to configure and read the settings they actually use, such as key range, mode, width, scale and press behaviour. Purely internal bookkeeping should not be reachable from outside.

Right now ZoneKeyClass keeps barWidth, mode, dragging, pressBroadcastsOnly, pressX, scale, maxKey, lowKey/highKey, highAtPress and keyboard as public fields. That invites outside code to poke at gesture state that only the mouse handlers should own. The same cleanup is going through other widgets, such as RateSlider and the small widgets on the contact sheet, so I'll follow that pattern. The fields move into the private section with a trailing underscore, with the same defaults: 341 for width, mode 2, scale 1.0, maxKey 127. Each externally meaningful setting gets a small noexcept getter, and a setter where callers write it. dragging only gets a getter, since it is observable but must not be forced. pressX, highAtPress and the keyboard image get no accessor at all.

Every use inside the class's own source has to switch to the underscored names. Every outside user has to switch to the accessors: ZonesArray::makeRow, showBar and refresh, the changeListenerCallback readback, the contact-sheet program, and the tests. The tests do things like bar.lowKey = bar.highKey = k, which becomes two setter calls. The setters don't clamp, because the existing test still feeds -20 and 300 and expects the drawn strip to stay on the keyboard. Behaviour is unchanged, so the existing tests for drawn spans, dragging and press-only broadcast should pin it down as they are.